When the log settings are saved with a non-whole number in the file size or size delta field, the error only says an invalid value was entered. It does not say which field is wrong. The message should name the offending field so the user can fix it, and nothing should be written.

Right now btnSaveLogSettingsClick parses eFileSize and eFileSizeDelta with toInt32. If either fails, it shows one generic errorBox, "Ошибка: введено недопустимое значение.", and returns. The check short-circuits, so the delta is only parsed when the size parses. I want to keep that order and report the first field that fails. I'll pick the matching label, lblFileSize or lblFileSizeDelta, and put its text into "Ошибка: в поле «%1» введено недопустимое значение." Taking the name from the label, rather than hardcoding a string, keeps the message in step with what the user sees on screen. Labels can carry an ampersand mnemonic, so I strip '&' from a copy of the text before inserting it. This needs QLabel included.

The early return stays, so nothing is written on failure. The existing tests compare against the old fixed text, so they need a helper that builds the message for a given field. Each invalid-input row should also name the field it expects, for example "Размер файла (байт)" when the size is bad. Rows where only the delta is bad should expect the delta's label. They should also still check that the registry key is left untouched, whether or not it existed before.